Code that stamps new items, copied items, attachments and written messages with the current time calls into the PST layer's clock helper. That helper belongs with the other timestamp formatting code, not with PST internals. Every timestamp user should take "now" from one shared place.

Right now ItemState::Clone and new_item both set `created` from pst::FileTimeNow(). The attachment server and write_item do the same. Getting the current time as a FILETIME is a format concern. The automation layer also has an ole_date header for its date conversions, and it is probably being reached into for this. So I want a single filetime_now() declared in format/filetime.h, and callers include that header. I could keep a pst::FileTimeNow wrapper forwarding to it, but two names for one clock would drift. Instead I switch every call site, and where a file no longer uses automation/ole_date.h, I drop that include.

Behaviour should stay the same: 100-nanosecond ticks since 1601, in UTC. A test should check that filetime_now() lands near the system clock once converted. It should also check that a cloned item gets a fresh `created` value and not the source item's value.